Every database closure a handler runs through run_db today pays two thread hand-offs, even when the connection has nothing else to do. The closure is posted to the connection's thread, and its result is posted back to the coroutine's executor. Under light load that is pure latency and context switching on every request. What I want is for the closure to run straight away on the calling thread whenever the connection is idle. When the connection is busy it should queue as it does now. Either way, closures must still run one at a time and in request order, and the caller must see exceptions exactly as before.

At present run_db wraps the closure in a ClosureTask and submits it to the DbHandle's queue. The connection's thread later calls run(), which calls a private compute() that invokes the closure inside a try/catch, turning a void result into std::monostate and any exception into a TaskFailure. The outcome is then posted to the handler's executor. run_db returns the awaitable from async_initiate directly, so every call takes the full round trip, whatever the state of the connection.

The cost I want to remove is that round trip when nobody else is using the connection. The handle is gaining run_if_idle(DbTask&). It claims the connection under the mutex only if nothing is queued and nothing is busy. It then runs the task on the caller's thread with the statement cache and t_running_core set up, and returns false without running anything otherwise. Ordering holds because the claim and the queue check happen in a single critical section, and the worker now refuses to start a batch while busy is set. I'm using that primitive rather than taking lock() from the coroutine, because lock() blocks the calling thread until its turn, which would stall the executor when the connection is busy. run_if_idle never waits.

On the run_db side, the try/catch logic moves out of ClosureTask into a free call_closure(F&, sqlite3*), so both paths build the Outcome identically. A small HereTask holds the closure by reference and stores the result in a std::optional, because run() returns void. run_db first builds a HereTask over fn. If run_if_idle succeeds it co_returns the stored outcome. If not, it falls through to the existing async_initiate path, which now has to be co_awaited, since run_db becomes a coroutine. Moving fn into async_initiate afterwards is fine because the fast path never ran it. I also need to add <optional>.

There are edge cases. The fast path runs on the caller's thread, so database work now sometimes happens on an I/O thread. I should say so in the doc comment and in the DbHandle comment, and drop ApiState's note that says handlers do database work on the blocking pool. Exceptions escaping task.run are swallowed inside run_if_idle, but call_closure already catches everything, so the outcome is always set when it returns true. Lifetime is simple because HereTask refers to a local that outlives the synchronous call. After the inline run, run_if_idle wakes the worker if tasks queued meanwhile.

A test at the handle level should pin down that run_if_idle eventually succeeds and runs the task with a real connection. It should also return false, running nothing, while another thread holds lock(). The fixture's own lock only just released, so the test loops with yield until the worker has noticed the connection is idle.